When the online page starts a new session, the main window's caption still shows whatever file was opened earlier. It should say the work is online and name the connected instrument model, for example "MODEL:RQ50 - [Online RQB2]", so users are not misled about what they are editing.

Today OnlinePage::New drops the previous page and builds a fresh PageModel with its trend and settings. It never touches the workspace state's mainCaption, so the caption left over from a file load stays in the title bar. Other pages probably build the caption from the title text plus captionOpen and captionClose, so I build it the same way. The text is the catalogue's kTextModelTitle, then captionOpen, "Online", the trimmed lastInstrument.model from the engine, and captionClose. I store it in state.mainCaption and push it through the navigation host.

If the trimmed model is empty, I leave out the model and its space so the caption does not end in a stray blank. The navigation host may be null, as in headless use, so I check it before calling SetMainCaption. The stored state still updates either way. I add includes for the navigation host and session state. The test should check the main window's title right after the online page opens.